When a map import or an Open Layout is cancelled partway through loading the elevation file, the layout that was open before is already gone. Import leaves an empty new layout in its place, so unsaved shapes and rule edits are lost just for pressing Cancel. A load that runs out of memory loses the old layout in the same way and also leaves the map generator holding the progress callback. An export that runs out of memory can leave half-applied placements behind, so the next export is not the same. Cancelling or failing this way should return the editor to exactly the layout it had before.

Today beginImport calls newLayout, and openLayout calls startLayout before moving the parsed document in. Both overwrite mLayout, mMap and the paths before loadMap has even started. If the load is then stopped through its progress callback, finishImport only logs and reports "Import of PATH was cancelled", and finishOpen treats the cancel like any other failed load. The previous LayoutDocument and MapGenerator have already been destroyed, along with their modified flag and mRulesModified. If mMap->load throws, for example std::bad_alloc, loadMap never reaches setProgress({}), so the generator still holds a callback whose captures may no longer exist.

Loading into a side generator first and swapping only on success would be cleaner in principle. But the header says loadMap must run on the fresh generator from beginImport or openLayout, and the window relies on loadMap touching only mMap from its worker thread. So I keep that shape and park the old state instead. A private Kept struct holds the old layout and map (moved, not copied), both paths, mMapProblem and mRulesModified. takeLayout fills it, and restoreLayoutBeforeLoad moves everything back and emits layoutChanged, plus mapChanged when a layout comes back. Because the objects are moved, the restored layout and map are the very same objects, with their pointers, object count and modified flag unchanged.

Order matters. startLayout and closeLayout must drop any parked state, otherwise a stale layout could come back later. That means beginImport has to take the old layout before newLayout runs and assign mBeforeLoad only afterwards. I assume newLayout goes through startLayout; that still needs checking. openLayout does the same, but only parks the old layout inside the branch that prepares a re-import. When the new layout names no map there is nothing to cancel, and the parked state is dropped. In finishImport, a cancel restores and any other failure drops the parked state, so a file that simply cannot be read still leaves the new empty layout as documented. finishOpen restores on a cancel, reports the cancelled message, and otherwise drops the parked state before setting mMapProblem. When no layout was open before, restoring just leaves the editor with no layout, which is correct. A small loadCancelled accessor lets the window and the tests ask about a cancel without reaching into the map.

For a throwing load, loadMap catches everything, clears the progress callback and rethrows. The caller then calls restoreLayoutBeforeLoad. The window probably needs updating to do that when its background job reports an exception. I will look at how that job surfaces failures.

writePlugin gets the same treatment. applyRules and exportPlugin go inside one try block. On any exception the progress callback is cleared and resetPlacementStore is called, so the next export starts from the rules again, just as after a cancel. Then the exception is rethrown so the caller can report it. The cancel and not-written handling after the block stays as it was.

Tests should cover four cases: import and open, each with a cancel and with a callback that throws std::bad_alloc. Each starts from an opened demo layout that has been marked modified and has rules modified. Afterwards the layout and map pointers must be the originals, the layout and map paths must be restored, the height grid must be present, the object count must be 3, and both modified flags must be set. A second test should throw during the rules stage and during the export stage, then check that the next export matches a clean one.